When a second launch hands its paths to the running instance, the answer depends on the running instance's GUI thread being free. If that thread is busy with a frame, a layout or a dialog's setup, the launch waits and may give up. A launch should get its answer quickly even while the GUI thread is busy. The paths should still arrive on the GUI thread afterwards, and an instance that goes away with paths still pending must not be called into.

As far as I can tell, the listener probably reads the message and writes the acknowledgement from the GUI thread's event loop, with a QPointer guarding the instance. Any stall on that thread then delays the answer the launcher waits for. I want to read and answer on the listener's own thread, with the same checks as today: a stall limit, the size bound against SingleInstance::maxMessageSize, and decode. Only the decoded paths should go to the GUI thread, queued, and that is where pathsReceived is emitted. A longer timeout in the launcher would only hide the problem, and answering before the message is complete would acknowledge garbage. So the answer has to come from a thread that is never busy with UI work. The hard case is teardown. A message may be acknowledged while its delivery is still queued, and then the instance is destroyed. The pending paths must be dropped with it, nothing may call into it afterwards, and the socket must stop answering.

A test should make the GUI thread itself the busy one. It calls handOver from the test thread with a 2000 ms limit, without processing events, and expects true in under 1000 ms with no signal emitted yet. Once events run, exactly one pathsReceived carrying "/while/busy" should arrive. Then it hands over "/late", resets the instance, processes events, and checks that a new handOver fails within 200 ms. The bench also needs a timing for the busy-GUI case.